Decoding a wire frame into a ServerMessage only happens inside svr_getMessage, which reads from a file descriptor. Callers and tests that already hold a frame in memory have no way to decode it without a socket. I want frame decoding available on its own, with the same validation rules.

Today svr_getMessage finds STX and ETX in the received text and slices out the frame. It rejects the frame if it is shorter than six bytes or if its type or subtype is not two digits. It then builds the message with svr_newMessage from the two-digit type, the two-digit subtype, and the bytes between them and ETX. All of that is tied to reading from fd. I'll move the checks and construction into a standalone svr_decodeFrame that takes a string_view and is declared in the header. svr_getMessage will call it and keep logging "Invalid message format" on failure, so its behaviour stays the same. Logging belongs in the caller, not the pure decoder.

Inside svr_getMessage the slice always begins at STX and ends at ETX. A direct caller gives no such guarantee, so the decoder must check frame.front() against SVR_STX and frame.back() against SVR_ETX itself. The header comment gives only length and digits as reasons for nullopt, so it probably needs updating to cover the delimiters. Tests should cover these cases:
- a six-byte frame with empty data
- frames shorter than six bytes
- non-digit type or subtype
- wrong first or last byte
- a normal frame round-tripping through svr_frame